The log readers and table builders write their diagnostics straight to stdout with printf. Some of them also pause for a keypress. Because of this, the tests for incomplete logs have to capture the process's stdout with gtest internals to see what was said. Any caller that wants the messages somewhere else, or wants no pause, cannot get that. The logs should instead report through something the caller passes in. That lets tests collect the exact message text as a string, and lets other callers decide where errors go, without changing what the messages say.

Today readCorrectnessLog, readInferabilityLog and collectPrecisionStats take only their inputs. Any problem they hit is printed with std::printf. In the tables code, reportCaseOrder prints two lines and calls pauseForKey(), and writeFilesWhole prints "file could not be created". This test file wraps the incomplete-log reads in testing::internal::CaptureStdout and GetCapturedStdout. That works, but it ties the test to gtest internals and to global stdout. It would also pick up anything else printed in the meantime.

I am threading a Reporter through instead. It offers say for printf-style messages and pause in place of the keypress. A default-constructed Reporter() keeps ordinary behaviour for callers that don't care. collectingReporter(out) appends everything said into a string. I could have kept stdout and just redirected it in tests, but that leaves the pause and the global coupling untouched. An explicit parameter makes the dependency visible at every call site. So the readers and collectPrecisionStats gain a trailing const Reporter& argument, while collectInferStats keeps taking only its log. The other tests that call MMAlign, readLogWriteTables and processInferabilityLog also need updating, and the stdoutOf helpers go away there.

In this file, the complete-log test just passes Reporter(). The incomplete-log loop builds a single reporter over one string. It then passes that reporter to both the correctness read and the inferability read, so the existing finds still see both messages. The checks for "Error!!! ... is not a complete benchmark log: " and for c.message and c.message2 stay as they are. The test should pin down that the collected text holds those exact messages. It should also confirm that both reads still return false, now with nothing read back from stdout.